The terminal's log texts for a repair (started, paused, resumed, finished, reopened) are written in one place and recognised somewhere else from a second, hand-copied set of literals. Nothing keeps the two in step.

The rule for a stamp that has a date but no time of day also differs by place. The long-running reminder counts such a start from midnight, which credits mechanics with hours nobody worked. The owner's report treats it differently. The report's pass over the log also tests each row against the four prefixes more often than it needs to.

Wanted: one definition of the texts, and one rule for stamps. A start without its time is no start, so no time is counted for it.

Today repairLogKindColumn spells out the four LIKE patterns, such as 'PAUSADO O CONSERTO DO PROBLEMA: %', as literal SQL. The transitions write the same texts from their own constants, LogPausado and the rest. Each reader (readRepairLogEvents, takeKeyed, RepairLogFollower::take) selects data, hora and the kind. Each then repeats the same steps inline: call wallSeconds, drop the row when the result is negative, then call logEventKind. For stamps, addStampEvents pushes a Start or Finish event when wallSeconds is non-negative. longRunningRepairs does not use it. It builds the start itself, substituting QTime(0, 0) for a missing hrinicio, and its SQL does the same with ifnull(hrinicio, '00:00:00').

The problem is that one rule lives in several copies. I move the prefix constants next to the readers and build the SQL from them. A small helper turns a prefix into a quoted LIKE literal. It escapes backslash, percent, underscore and quote, so the pattern stays literal if a prefix ever holds one; none does today. Next, I give a row's event a single home: repairLogEvent, taking the kind and the stamp, returns nothing when the stamp is negative or the kind is unknown. The three loops and take all go through it. take now receives an optional event and ignores it when it is empty or the codlog has already been seen. The outer select lists stay the same. Only the inner select changes, to take repairLogEventColumns, which is the kind column plus data and hora.

For stamps I add RepairStamps and repairStamps, built from either QVariants or the server's raw text. Both go through one helper, so a stamp without a date or without a time is simply absent. repairWorkedTime then does the counting. With no start it returns an empty WorkedTime. Otherwise it adds the start event, adds the finish event when there is one, and counts open intervals up to the finish, or else up to max(start, now). That max covers a start stamped after the current clock. addStampEvents goes away. Any remaining caller of it still needs a look and should move to repairWorkedTime. The reminder's SQL must also require hrinicio to be non-null, so that SQL and C++ agree on which repairs qualify.

The report scans the log by date, so per-row cost matters there. Keeping the CASE in a subquery would match every row's text against the prefixes once in the CASE and again wherever a row is kept or dropped. Instead I split the work in two. repairLogEventCondition goes in the WHERE clause. repairLogEventColumnsWhereEvent derives the kind from left(log, 3): PAU, RET, FIN and REA are all distinct. That mapping is only valid on rows the condition has already kept, and the header comment should say so. The comparison uses the column's collation, the same as LIKE. The report also switches to selecting the raw dtinicio/hrinicio/dtfim/hrfim and data/hora rather than timestampdiff values, so its stamps pass through the same rule.

Edge cases: a reopened repair whose finish stamp is cleared has no finish, so it counts up to now. A row whose text is not one of the four kinds yields a NULL tipo and is filtered out. A start lacking its time means the repair still counts as started and finished on its dates, but gets no worked time.

Tests should pin down the following. The generated CASE maps each prefix to 1 to 4, matching logEventKind. The first-three-letters mapping agrees with the LIKE form on real prefixes. repairStamps with a date and no time yields no start. repairWorkedTime returns empty without a start, and never counts back from a start later than now. The reminder no longer lists a repair whose hrinicio is NULL.